Saving the category table and saving an image list each carry their own copy of the same atomic whole-file write logic: create the directory, write to a temporary file, commit, and map errors. Keep the save behaviour, error reporting included, in one shared place so the copies cannot drift apart.

Today CategoryTable::writeFile encodes the text, either through Codec or as UTF-8 with a BOM. It then creates the parent directory with QDir().mkpath, writes through a QSaveFile, and at each of open, write and commit it clears errno and maps the failure through FileErrors::forDevice. On a short write it also calls cancelWriting. ImageListFile::save repeats this block almost word for word. I will move that sequence into a shared helper, WholeFile::save(path, bytes), and have both callers pass their prepared bytes to it.

The helper needs to keep every detail. It must reset errno before each step, capture errno before cancelWriting so the write error is not overwritten, and still create the directory. Then I can drop the QDir, QFileInfo and QSaveFile includes. QFile stays for now because the reading paths probably still use it.

I will also merge the duplicated VmHWM readers in the benchmarks into peakResidentKb, since that is the same kind of cleanup.

A test should check three things: a save into a missing directory succeeds, a failed open reports the errno-based message, and an unchanged target file survives a failed write.